Employee login still compares the entered password against the stored value as plain text. Now that the upgrade chain stores employee passwords as hashes, login should accept only a matching stored hash. Any plain-text value still left in the table should be refused like a wrong password. Every failing path, including an unknown or malformed employee ID, should take the same amount of work as a real check.

Right now Login_Employee parses pEmpId with from_chars and runs the lookup only when parsing consumes the whole string. It then passes the row's Password field to SamePlainPassword. That plain comparison has to go. I read the stored text once, treating a missing row as an empty string. If IsPasswordHash says it is a hash, I use CheckPassword and accept only TPasswordMatch::Match. Otherwise I call SpendPasswordCheck and treat the result as false. I deliberately do not fall back to a plain comparison for unhashed rows. The upgrade chain is meant to hash them, so a leftover plain value is refused rather than honoured. I also call SpendPasswordCheck on the path where the ID fails to parse, so no branch returns noticeably faster than a real verification.

The AllowLogin and IsManager handling after a match, and the WriteLoginSecLog call, stay as they are. Tests should cover these cases. A hashed correct password logs in. A wrong one fails. A plain-text stored password is refused even when it equals the input. A missing row fails. A non-numeric ID fails and is still logged as a failed login.